The reset flag is misnamed and the comments are misleading. The flag is named for ABORT TASK SET ("own tasks only"), yet a unit's task-set clear also sets it. The comments should plainly state which resets the port's latch reports, and why, so no one wrongly "fixes" it.

ServeReset marks every host on the port only when the latched reset is not flagged "without attention" and its LUN is ALL_LUNS. The latch callers set the flag as fOwnTasksOnly for ABORT TASK SET and also for CLEAR TASK SET and LUN RESET, where EndUnitTaskSet already tells each of the unit's hosts on its own LUN as the tasks end. For those, "own tasks only" is simply false, and one call site even carries an apologetic comment about it. I'm renaming the parameter and locals to fWithoutAttention and rewording the comments in LatchReset, SetResetWithoutAttention and ServeReset. They should say that only an all-LUN reset is announced at serve time, and why the other two kinds are not. Behaviour does not change.

Separately, PairHost duplicates BoardHost's await loop. I'm giving BoardHost a constructor that takes a runner function, so a pair of boards can drive it. The existing tests should pass unchanged. A test worth keeping pins that a CLEAR TASK SET warns the unit's hosts on that LUN but not every host on the port.